The window's drop shadows and fades come out exact only while no widget hides what lies beneath it: autoFillBackground with an opaque brush, or WA_OpaquePaintEvent. The effects now rely on that assumption and no longer keep track of opaque children themselves. Nothing in the screen test checks the assumption, so a future change that turns such a widget on would quietly break the effects. The test should fail after any step where a widget hides what is beneath it, and name that widget. It should also walk through every options panel and every colour page so those states get checked too.

Right now, runOnScreen calls `sk::staleness` after each step when checkEachStep is set. Each non-empty result becomes a line in `shown.stale`, prefixed with "after %1". That only catches pixels that lag a fresh drawing. The effects header now states as a fact that no widget of the window is opaque in any state a learner reaches, and that tst_screen_exact checks this after every step. So the test has to actually do it, or the comment is a promise nobody keeps. The helper `sk::hidingWidgets(window)` is being written in the shared test header for this. It works from `visibleRegion()`, which reports what the toolkit will paint, rather than re-deriving the toolkit's opacity rules. I prefer that because the rules have corners: style sheets, graphics effects, and whether the brush is opaque. Reading what the toolkit actually leaves out can't drift from those rules.

I'll call it right next to staleness and append its text to the same `stale` list with the same "after %1" prefix. That way a row fails the same way for either cause and reports it in the same place. I'll update the struct comment and the file's opening comment so it's clear that `stale` also carries the hiding widgets. I won't add a separate field for them.

The opacity checks are only as good as the states the scripts reach. The existing rows never open most options panels or go past the first colours tab. So I'll add a row that opens the colours panel, presses labelTab2 through labelTab10, and clicks each of the other menus with a 1500 ms wait after each. It then closes the options, picks theme1, starts a game and types. That covers the panel widgets, plus whatever they leave behind once they close.